The roderavo command-line tool and muxsim handle a wrong command line differently and unclearly. In roderavo, a misspelt subcommand gives only CLI11's generic complaint. Out-of-range numbers such as --instance, --mux, --sim-absent, --absent and --cycles are reported in CLI11's own wording. Error messages don't start with the program's name. The help text's exit-code line doesn't say that a bad command line exits 1. I want both programs to share one style: every error names the program and points to --help, an unknown command lists the real commands, ranges are explained in plain words, and a usage error exits 1.

Today main in roderavo calls app.parse inside a try, catches CLI::ParseError, and maps app.exit(e) to kExitOk when it returns 0 and to kExitRefused otherwise. So a bad command line already exits 1, but only because kExitRefused happens to be the value used for "an address or value refused". The help text doesn't mention it. The messages themselves are whatever CLI11 prints, with no program-name prefix and only CLI11's own pointer to --help. The numeric checks use CLI::Range and CLI::NonNegativeNumber, so a user who types --mux 7 or --cycles -1 gets CLI11's stock wording.

The same gaps exist in muxsim, which uses CLI11_PARSE. That is why the fix belongs in a small shared header both programs include, not in roderavo's main alone. The header provides three things. UseStyle installs a failure_message that prefixes the program name and adds "run 'roderavo --help' for the options". Parse runs the parse and returns 0 after help or version, kExitUsage (1) after an error, or -1 to continue. WholeNumber is a validator whose message reads "takes a whole number from 0 to 4, not 7", or "N or more" when only a lower bound is given. In roderavo, main collapses to one line: if Parse returns a non-negative code, return it.

I could extend the existing catch block in roderavo instead. But it would have to be duplicated in muxsim, and it can't catch the misspelt command early. CLI11 with require_subcommand(1) reports a stray word as an extra argument, not as an unknown command. So Parse looks at argv[1] itself: when it doesn't start with '-', and the app has subcommands, and the word names none of them, Parse prints "unknown command 'x'; the commands are …" and returns 1. muxsim has no subcommands, so the empty check keeps positional words there to CLI11.

Edge cases for WholeNumber need care. from_chars must consume the whole text, so "3x" or "2.5" is refused rather than silently truncated. A leading '+' fails from_chars, which is acceptable. The INT_MAX sentinel for "no upper bound" is fine because none of the options take values that large. --cycles becomes WholeNumber(0), which also rejects fractions that NonNegativeNumber would have accepted. Because the validators are attached with delimiter(','), they run on each element of --mux, --sim-absent and --absent, so the message names the offending element.

The help text's exit-code sentence changes to "1 an address or value refused or a wrong command line". UseStyle is called right after the App is built so it covers every subcommand's errors. In muxsim, its own --version option for the multiplexer version text collides with a real --version flag, which is why it becomes --mux-version. Device problems there get their own exit 2. The other roderavo sources probably need a look for any remaining CLI::Range uses.

Tests should pin down the following. Exit 1 and the "unknown command" sentence with the command list for a misspelt subcommand. Exit 1 and "takes a whole number from 0 to 4, not 7" for --mux 7. The "0 or more" wording for a negative --cycles. Every error line starting with "roderavo: ". Exit 0 for --help and --version.